When the program cannot write its data folder, it refuses to start with only "The data folder … cannot be written." and no reason. A user then has to guess whether the folder is really a file or a named pipe, lacks write permission, sits on a read-only or full file system, or is missing and cannot be created because something above it blocks it. The message should name the actual cause in plain words, and point to the blocking path where there is one, so a field user can fix the problem without outside help.

Today the only helper here for this is notWritableReason. It asks access(W_OK) and returns strerror(errno). That answers only one question, which is whether the permission bits allow writing. It cannot tell a folder from a FIFO or a regular file. It has nothing useful to say about a folder that does not exist beyond "No such file or directory". It also cannot see a full file system, because access() succeeds there. The lock's FolderNotWritable text therefore carries no cause at all. I want one function, folderProblem, declared in the paths header next to notWritableReason. It returns the reason in words, or an empty string when a file can actually be made in the folder.

I start with stat() on the folder. Any error other than ENOENT or ENOTDIR comes back as the system's text. For a missing folder, I walk up through the parents of the absolute, cleaned path to the nearest one that exists. If that parent is not a directory, I name it and say what it is. I reuse the "is a file" or "is a named pipe" wording, cut at the comma so it reads naturally inside parentheses. If it is a directory, I report notWritableReason for it, or plain "it does not exist" when it is writable. If the walk reaches the root, the result is also "it does not exist". When the folder exists but is not a directory, FIFO and regular file get their own phrases.

For an existing directory I keep the access() check first, since it gives the system's reason cheaply. Permission bits are not enough on their own, so I then create a probe file named after the pid with O_EXCL, write one byte and fsync it. That is what exposes a full or read-only file system. I save errno before close(), because close and unlink could overwrite it, and I always unlink the probe.

InstanceLock::message needs to use this. When folderProblem returns empty but the lock still failed, it should fall back to saying the lock file could not be made. Tests should create a data folder that is a FIFO and one that is a file, then check that the refusal text contains "named pipe (FIFO)" and "it is a file, not a folder" along with "cannot be written".